The direct association solver is slower than it needs to be for common small cases. A pure fluid whose sites reduce to a single unknown, such as a two-site associating fluid or a one-site fluid, still goes through the general Jacobian factorisation. That case is frequent in property evaluation and it can be solved exactly. Assembling the results after a direct solve should also happen in one step.

Today the header declares solve_direct, which runs the iterative substitution with a factored Jacobian, and solve_direct_derivatives, which fills sc.xar, sc.xar2, sc.xat and sc.xax by one solve each against that factorisation. The caller then probably assembles A_assoc/(nRT) and its derivatives separately. For one unknown with no passive species, X(1 + rho M X) = 1 is a quadratic with a closed-form root, and all its derivatives follow analytically. Iterating and factoring there is wasted work and gives results that are less exact than they could be.

I'll add solve_single, which writes sc.x[0] and fills Results and a_x directly. It returns false when the root is not finite, so the caller falls back to the general path. I'll also replace solve_direct_derivatives with direct_results, which takes Results and a_x from sc.site_x. Callers need updating. Tests should check solve_single against the general path for a two-site fluid and a one-site fluid, including the derivatives, and should exercise the non-finite fallback.